A safe stop during a firmware update only takes effect once the current step of Update_Firmware ends. One step can be a whole section of slow 8-byte writes, a chunk erase or a run of compare reads, so a SIGTERM can wait a long time before the flash is protected again.

The stop should be honoured between the mailbox commands inside a step. A section that was begun should still be closed properly. The final log line should also report what really happened to the protect: that the flash is protected again, or that protecting it failed and with which code.

Today Update_Firmware probably checks the stop flag only at step boundaries. A step that writes a full section issues thousands of CMD_SPI_WRITE8 commands before the check is reached. With a slow board, one section can take longer than the whole remaining time budget. So a stop asked for early still waits for the section to finish.

The log line also has a problem. It says "update stopped, protecting the flash again", which announces an intention rather than a result. If the protect itself cannot be sent, for example because a hard stop makes the IO refuse commands, the log still reads as if all is well while the chip stays unprotected.

I want the stop flag checked between the commands inside each step's inner loops: between 8-byte writes, between the steps of a split erase, and between compare reads. Checking more often at step level would not help, because the long part is inside the step.

When the stop lands inside a write section that already has a CMD_SPI_BEGIN, the section must still be closed with CMD_SPI_END before the status register is rewritten. Otherwise the chip is left mid-section. After that, the usual protect runs, and the function returns ERR_FLASH_STOPPED.

The hard stop case is different. If an IO command is refused, nothing more of the step should be attempted, not even the END. The protect is still tried, and its first command being refused should end the attempt. In that case the return code is the IO error, and the log line says "protecting the flash again failed" with the code. The successful case reads "the flash is protected again". The existing SafeStop test's expected text has to follow the new wording.

The tests are parameterised over where the stop is raised. A command hook counts commands of one kind and sets the flag, and for the hard case also requests the stop token held by a StopScope, on the n-th command. The image is four sectors (0x4000 bytes) so that a split erase takes two steps.

For part row 1, a stop at the third CMD_SPI_WRITE8 must leave exactly three writes, one BEGIN and one END, no CMD_READ, and a single CMD_SPI_WRITE_STATUS. The chip must end at status 0x9C.

For row 26, the C8 40 11 part that erases a chunk in two steps, a stop at the first erase must leave one erase, no BEGIN, and the protect.

For compare reads, a stop at the third CMD_READ must leave three reads and 0x4000/8 − 1 writes, with the protect following.

The hard variant must show three writes, no END, one CMD_SPI_OPCODE, no status write, and status 0x00. The return code must be kIoErrTimeout, and the last log line must say the protect failed (-9).

Every case also asserts no controller restart, since a cut image must never boot. Each case checks the last log line so that the wording and the real outcome cannot drift apart.